Several test files each carry their own small helper for writing bytes to a file before a test runs. The copies have different names and behave differently: some return a success flag, one checks the open with QVERIFY but ignores how much was written, and one checks both. This duplication hides write failures in some tests and invites drift. The tests should share one file-writing helper that reports whether the whole write succeeded.

In this test file, `write(path, bytes)` opens the file write-only and returns true only if the open works and `file.write(bytes)` equals `bytes.size()`. The call sites wrap it in QVERIFY, once for the "old take" target and once for the fake `ffmpeg` shell script that writes partial output, prints 'Unknown encoder' and exits with 3. Other test files hold near-copies. One is `writeAll`, with the same semantics. Two are void `writeFile`/`write` variants that use QVERIFY inside. One of those never checks the byte count. It is the one called from a lambda such as the fake encoder's `onStart`, where its QVERIFY returns only from the helper rather than failing the test cleanly.

I'm moving a single bool-returning `test::writeFile` into a shared support header and including it everywhere. A bool is the right shape because callers then choose how to fail: QVERIFY in slots, or `QTest::qFail` inside the launcher callback. Keeping a void version with QVERIFY inside would hide that problem again. In this file the local `write` goes away and both call sites switch to `test::writeFile`, still under QVERIFY. The `contents` reader stays local for now. Tests need no new cases; the existing ones should keep passing, and a failed setup write should now show up as a failure instead of silently doing nothing.